Each row of the directory table stores its whole DOS path, so deep trees use memory that grows with depth on every row. The table should cost the same per row at any depth, while file work keeps getting correct full paths.

Right now `DirTable` keeps a `FullPaths` string per row next to the 30-character `Paths`, and `DupDirList` copies those full strings again. With up to `kMaxDirs` rows, every deep directory repeats all of its ancestors' text. I want each row to hold only its parent's row and its own name, with a root row holding the path it was scanned by ("C:"). The full path then gets rebuilt on demand by walking the parents. Callers that build masks such as "\\*.*" or file paths switch to that helper. `DupDirList` keeps a row index instead of a string, and the fuzzer and dup tests stop filling full paths.

In this test the root row is set up by name ("C:"), and its parent stays 0 by default, so the rebuilt path is still "C:". The lister interface probably gains a call that searches below a parent row. `VanishingFiles` must override it, and returning `PathNotFound` is enough here because the test only reaches the file listing. Tests should pin that a root alone gives "C:" and that nested rows join with "\\".